An update stream ("r+") that is read to its end can switch to writing on the next put, and the file then ends with just the new character. That is only checked when the file is read once. If the descriptor is moved back to the start and the line is read again, the stream's buffer still holds those bytes when the put arrives. Nothing covers this case. Bytes that were only read must never be written back or duplicated, and the put must not cost extra seeks. The file should again end up as "ab\nx".

The table-driven test opens a file in a given mode and calls get_line a set number of times with a given capacity. After checking that stream->count is 0, it counts the seeks made on the first handle and does one put. It then compares the running count, the flags, the number of seeks the put made, and the final file contents. For "r+" read to its end it expects STREAM_UPDATE | STREAM_WRITE plus the own-buffer flag, no seeks, and "ab\nx". The weak spot is that reading to the end only once leaves the buffer in a simple state. Re-reading after moving the descriptor refills the buffer with data the stream has already consumed, so count is 0 while the buffer contents are not empty. A put that treats whatever sits between the buffer base and the current pointer as pending output would write "ab\n" a second time, or would seek to make room for it. The write path probably needs a look so that consumed read data is always dropped when the stream turns to writing.

I would rather extend the existing table than write a separate test, because the new case differs from "update stream read to its end" in only one step. I add a per-case count of lines to read again from the start. Every existing row gets 0, so their behaviour and expectations stay exactly as they are. The new row repeats the plain r+ case with one re-read and expects the same outcome. A short comment in the table says the point: what was read stays out of the write even though the buffer still holds it.

The rewind goes through seek_fd on stream->fd with pf::FILE_BEGIN, not through the stream. That is deliberate, so the stream is not told its position changed and its buffer is not reset. I assert the seek returns 0, and I only do it when there is something to re-read, so the other rows make no extra calls. The re-read happens after the second get_line has already hit the end of the file. Whether the stream still reads after that, with the end-of-file state set, is something I still need to confirm in get_line. The existing assertion that count is 0 after reading checks that the re-read left nothing pending. The seek made by the rewind happens before the seek counter is sampled, so it does not count against the put.

The test then pins down four things for the put: it leaves the running count at 1, it leaves the stream flagged as update plus write with its own buffer and no error or end-of-file, it makes 0 seeks, and the file holds exactly "ab\nx".